The load-options dialogs still show their user-facing captions in hard-coded English, even though other dialogs in the application are being made translatable. This covers the "Options" window title, the "Default Field Type" row label, and the Oracle dialog's checkbox about not creating an export file when the results are empty. The goal is that these captions appear in the user's language whenever a translation is loaded. English should remain the fallback.

TLoadOptionDlg sets its window title and its "Default Field Type" form label from plain string literals. TOracleLoadOptionDlg builds FchkNotCreateEmptyExportFile with a literal caption. No translation ever reaches these strings, so lupdate never extracts them and a loaded translator cannot replace them. TLoadOptionDlg derives from QDialog, and TOracleLoadOptionDlg derives from TLoadOptionDlg, so the Q_OBJECT context supplies tr() to the base class. The Oracle subclass probably gets tr() with its own context, which is what I want for its own string. Other dialogs are getting the same treatment with tr() calls. I'll follow that pattern rather than add a helper or a separate string table.

I'm not wrapping everything. "NLS_DATE_LANGUAGE" is an Oracle parameter name and should stay literal. The object names are used to look up widgets and must not change. The OK button caption is also left as a literal in this pass. That leaves an inconsistency that may need revisiting, but I don't want to widen the scope. The combo items come from Creator->DefaultType() and are data, not captions.

Nothing else has to change for these call sites. QFormLayout::addRow and QCheckBox already take a QString, unlike the const char* helpers that elsewhere had to switch to QString. A test should pin down that the strings are extracted into the translation catalog under the expected contexts. With no translator installed, the dialog's title, row label and checkbox text should stay exactly as they are, so existing UI lookups by object name and text keep working.